The install-at-exit test program stages a package in a private folder, but the driving script has no way to learn which folder was used. It therefore cannot check what happens to that folder after installation runs, such as whether it is cleaned up. The program should report the staging folder on standard error in a fixed, parseable form.

Right now `run()` stages the package from KESTOL_TEST_PACKAGE into an `updater::StagedUpdate`. If KESTOL_TEST_TAMPER is "1" it may then corrupt a byte of the package file, and after that it runs the installation step. Records already go to standard error. The staging folder, though, is only known inside the process, so install_at_exit.sh cannot check it afterwards. The simplest fix is to print it straight after staging, before any tampering, as "test: staged in <folder>". That way the line appears even when installation fails or restarts the program. Printing it later could lose it if the installer replaces the process.

`staged.folder()` is a wide path and stderr takes narrow text, so I'll convert it with `updater::utf8`. That needs updater/install.h included here, and I should confirm it really declares that function. The header comment should describe the new line too. The script should parse this prefix and assert on the folder's fate, both for a clean install and for the tamper case.